Several source and test files have lines that are far too long. Examples are string literals in the tests for AcertaCadastrosDuplicados, the message constants kAusente and kFalha, the expected menu list in the main-window test, and the FiltroLike cases. The formatter's column limit is not respected. The code should be reflowed to fit the limit without changing any string content or test behaviour, so that formatting checks pass and diffs stay readable.

In the test AvisaQuandoOProgramaFaltaOuNaoInicia, two string literals run past the column limit. One is the startsWith prefix checked against msgreparo::kAusente. The other is the expected kFalha-style text compared with msgs.caixas[0].texto. The cause is plain layout: the literals were written on one line, or aligned under an opening parenthesis deep in the line, so the formatter cannot fit them. For the startsWith prefix I split the literal between the quote-space and the "!\r\r" part. Adjacent literals concatenate, so the bytes stay identical and the prefix still matches the start of kAusente. For the EXPECT_EQ I move the QStringLiteral argument onto its own line, aligned with the first argument after the opening parenthesis. The wrapped pieces then stay under the limit.

I prefer splitting literals to turning formatting off, because these assertions are ordinary code. In the menu table, by contrast, there is an ITEM macro that hides aggregate initialisers. That table is expanded into explicit initialisers and fenced with clang-format off so its tabular shape survives. Several other files need the same treatment: the kFalha constant, the long QStringList in the main-window test, and the FiltroLike cases. The tests should pass unchanged. The main thing to get right is the escapes and spacing at each split point: the \" before " !", and the runs of spaces around "Favor Verificar !!!". Every split has to keep these so the concatenated result is byte-for-byte the same.